Single SHA-512 blocks always take the portable compression, even on CPUs with AVX2/BMI2 or AVX-512VL. The vector paths now schedule each block on its own, so they should handle single blocks too. HMAC pads, short messages, final blocks and PBKDF2 iterations are all single-block work and would get faster.

Right now sha512_compress only dispatches to sha512_compress_avx512 or sha512_compress_avx2 when K is kK512 and n >= 2. The single_block selector for SHA-512 always returns sha512_portable1. The reason was that the vector paths scheduled blocks in pairs, so a lone block did half a pair's schedule for nothing and lost to the portable rounds. Now that each block is scheduled on its own, the threshold no longer pays off. I'll drop the n >= 2 condition but keep the K == kK512 check, so nonstandard constants still take the portable path.

The single-block selector needs AVX-512 and AVX2 one-block wrappers, chosen in the same order as sha512_compress: avx512vl first, then avx2_bmi2, then portable. The header comment still describes the two-block threshold, and the comments in the test and the compress function the pairing; all need rewording. The existing test that calls the vector paths directly on any block count, odd counts and n = 1 included, still pins down agreement with the portable compression. It matters more now, because n = 1 becomes a production path.